Programs that repeatedly create and drop native-backed objects can run out of memory before any full collection happens. Bitmaps, sound stretchers, compressors and similar objects hold little heap but much native memory. Collections should account for that native memory, the way dropped strings already bring collections. A large native allocation that fails should get a chance to recover memory that garbage still holds.

Today Memory::malloc starts a full collection only when the heap size is above GC_THRESHOLD_WORDS and more than twice the live words left after the last cycle. An external block is a few heap words whose forget function frees a large native object, such as bitmap pixels or a stretcher's library state. So a loop that drops bitmaps barely moves the heap count, and the native side grows with nothing to bound it. I'll add a running byte count to Memory, extbytes, and a method external(delta) that natives call when they make, resize or release an object. Declaring must stay cheap and must never collect, because natives call it at awkward moments. malloc then adds extbytes >> 2, as words, to the heap size, and compares that total against twice the sum of the last live heap and lastliveext. With no native memory declared, the behaviour stays exactly as it is now.

Every release path has to give back the same figure it declared. That means both forget functions and explicit destroy natives. streampushobject needs to undo the declaration when mallocExternal fails. I'll declare before the block is allocated, so that a collection triggered by that allocation already counts it. I also want reclaim(): a native whose large allocation fails runs full collections and tries once more. It is only safe while the native holds no block the collector cannot reach, and it does nothing when nothing is declared. gc.cpp probably needs to set lastliveext at the end of each cycle, and that still needs a look. A test should drop many bitmaps in a loop and check that extbytes returns to its base figure. It should also check that collections keep native memory bounded.